The export command writes pictures from a data install only in their stock colours and at native size. Many items, gumps and animations are meant to be seen recoloured through a hue, and the small sprites are hard to inspect in an image viewer. I want `export` to accept `--hue H`, which recolours every exported picture through hue H of hues.mul (with 0x8000 added, only grey pixels change, as in the game). I also want `--scale N`, which enlarges every picture N times for N from 1 to 8. Both should work with single files and with `--sheet`, and bad values should be refused.

Today ParseOptions knows three valued options, `--home`, `--out` and `--sheet`, plus two positional arguments. Any other `--` argument makes it fail, and RunExport then prints kUsage and returns 1. After collection, the pictures go straight to either ContactSheet or per-file output. There is no point where a colour transform or a resize could happen, so I need two new options and a post-processing step between collection and output.

For parsing, I add `hue` and `scale` as longs on Options, defaulting to 0 and 1, and read them with the existing ParseNumber so decimal and 0x hex both work, matching how RANGE is written. After the positional checks I reject a scale outside 1..8 and a hue above 0xFFFF. Rejecting these inside ParseOptions means a bad value gets the usage text and exit 1, like every other malformed argument. Hue 0 means "no hue", so I skip the step entirely and do not require hues.mul unless a hue is actually asked for.

For recolouring, I don't want to reimplement hue logic in the exporter. data::HueTable from data/hues.h already loads hues.mul and applies a hue to a 16-bit pixel, and it probably handles the 0x8000 "grey only" flag the way the client does. That needs checking, because the usage text will promise it. ApplyHue reads hues.mul through platform::ReadWholeFile and JoinPath, and prints a specific message if the file is missing rather than failing silently. It then runs every pixel of every picture through Apply. I still need to confirm that Apply leaves transparent pixels alone, since pictures are mapped pixel by pixel.

For scaling, I could enlarge only the contact sheet or the written PNG. Doing it per picture, before the sheet is built, keeps one code path for both output modes. Enlarge is a plain nearest-neighbour copy using integer division of coordinates, which keeps pixel art crisp. It carries the name over so file names don't change. I apply the hue before scaling so fewer pixels are mapped, and the result is the same either way. A large scale will make sheets much bigger, since ContactSheet packs to 1400 wide; the 1..8 cap keeps that bounded. The header comment and kUsage both need the new options described.

The test should run a gump export with `--hue 0x3EA --scale 2` and expect exit 0 and a gump_0x000c.png file. That proves hues.mul loads in the fixture home and the file name survives enlarging. It should also run `--scale 9` and expect exit 1, pinning the upper bound. Checking the output pixels for exact hue values would be stronger, but the existence check plus the bound covers the argument handling I am adding.